Loading certain damaged module files hangs the program for ever. With a damaged copy of the game's song, a slide on a looping note runs the pitch out of range, and DUMB never returns from rendering, so MODFile::load() never comes back and the caller freezes. Loading should always finish in bounded time. A song whose render does not end within a fixed wait should be refused: load() returns false, getError() explains that the song does not finish rendering, and getData() is left empty. A good song must still render exactly as it does now.

Today MODFile::load() picks a loader, sets up a sigrenderer, installs the terminate callbacks for loops and speed zero, and then calls d.render(renderer). That call loops, asking DUMB for blocks of frames and adding them to the count. After that it frees the renderer and the DUH and returns true. The loop has the MAX_SECONDS cap, but the cap only works between calls into DUMB. When a single call to duh_render never returns, the cap never gets a chance to act. That is what happens on a damaged module: a slide drives a looping note's pitch out of range, and DUMB's resampler spins for ever. There is no callback or flag I can set to reach into that spin.

Checking for a NaN or extreme pitch before rendering would mean copying DUMB's slide arithmetic, and I would probably miss some cases. A thread with a timeout would not help either, because a thread stuck in a tight loop inside DUMB cannot be cancelled cleanly. So I fork. The child runs the existing render() unchanged, writes the pcm bytes to a pipe with a loop that handles short writes and EINTR, and leaves with _exit. It uses _exit, not exit, so no atexit handlers or stdio flushes run twice. The parent closes the write end and reads until EOF, using poll against a steady_clock deadline of MAX_RENDER_WAIT seconds. The parent must read while the child writes. Waiting for the child before reading would deadlock once the output is bigger than the pipe buffer.

Edge cases. poll and read can be interrupted, so EINTR loops back. The remaining time is worked out again on every pass, so repeated wakeups cannot stretch the wait. When the deadline passes, the parent sends SIGKILL and still reaps the child with waitpid, retrying on EINTR, so no zombie is left. EOF alone is not enough to call it a success. A child that crashed in DUMB also closes the pipe, so I require WIFEXITED with a status of 0 as well. On any failure after the fork, pcm is cleared and fail() records one of two messages. A timeout says the song does not finish rendering because a note runs out of range. A child that does not exit with status 0 after a full read says the render failed. A failure of pipe or fork is reported before any child exists. The parent's renderer and DUH are still freed as before, and load() returns the result of the render instead of always returning true.

In the header I add the constant MAX_RENDER_WAIT, set to 10, with a comment explaining why it exists. I also update the load() comment, since it can now return false when a render times out. The new includes are errno, chrono, poll, signal, sys/wait and unistd. This ties the code to POSIX, so I should probably check whether any Windows build of this file exists.

The test loads a damaged copy of the song, runaway_slide.mod, at a low rate of 2000. It expects load() to return false, getError() to contain "does not finish rendering", and getData() to be empty. The existing tests still cover ordinary songs, including the ten-minute cap, and now check that the pipe passes every byte through.